The CPU filter road and the GL programs disagree by about a level in many places. In settings that amplify differences, such as heavy smoothing, full whitening, strong contrast, sharpening and the skin test's edge map, the gap grows to many levels. As a result, the comparison test carries wide per-setting tolerances that could hide real regressions. The CPU road should produce the same bytes the GPU produces, or come as close as is practical. The remaining tolerances should then shrink, and most settings should pass at the default limits.

Today the CPU kernels read every byte as an exact v / 255 float and do all their arithmetic in full single precision. The NV12 conversion blends chroma in float: three quarters of the near row plus a quarter of the far row, then the same split along the row. It centres the result by subtracting 0.5. The edge map behind the skin test is also computed in plain float: luminance, Gaussian, Sobel, non-maximum suppression with a smoothstep, then a 3x3 sum. The bilateral filter scales its factor by 1/255 because the spans take colours in 0..255. None of this matches how the rasteriser feeds and evaluates the programs, so small differences appear everywhere. Thresholds, gains and the edge decisions then magnify them.

The cause is precision, not the algorithms. Texels reach the shaders as v / 255 cut towards zero to half precision. The bilinear read of the half-size chroma plane runs in 8 bits with weights in 1/256, rounded first along the row and then between the rows. The edge programs run at low and medium precision, so every step rounds to a half float. I want the CPU to model exactly that. The shared span helpers get a texel read, made by masking the float's low 13 mantissa bits, and a round-to-nearest-even half step. Here, `unit` becomes the texel read, so every kernel sees its bytes as the GL programs do.

For the chroma, I could keep the float blends and only truncate the result. That would still land off by a level wherever the GPU's 8-bit rounding differs. So the conversion interpolates in integers instead. A row pass produces both full-width sites per chroma texel, with weight 64 toward the neighbour before and 64 toward the one after, clamped at the row ends. A vertical `lerp8` between the row above and the row below then uses weight 64 or 192 depending on the parity of y. The result is an 8-bit value, which I map through a 256-entry table of centred texel values. Consecutive output rows share chroma rows, so I keep two interpolated rows and swap them when the new upper row is the old lower one. This avoids redoing the horizontal pass for every line.

Edge cases need care. At y = 0 the row above is -1 and clamps to 0; the last row clamps its lower neighbour to ch - 1. Each call into the row range starts with no cached rows, so a parallel split must give the same bytes as one pass. `lerp8` must round consistently when b < a, using arithmetic shift. Half rounding below 2^-14 keeps extra bits, but that moves a value by far less than a level. In the edge map the order of operations matters. The Sobel sums follow the program term by term. The luminance dot product adds blue first. The final 3x3 sum uses the program's order of bottom left, top right, top left, bottom right, left, right, bottom, top, centre. The constants are rounded to half before use: the weights, 0.617316, 0.1, 0.4 and 0.01.

Other pieces move with this. The spans now read texels in 0..1, so the bilateral factor loses its 1/255 scaling. The convert span must round its matrix sums at half precision. The lookup table's cube axis should read texels and cut the fraction rather than round it. The AVX2 copies must keep doing the same operations as the plain loops so both paths give the same bytes.

The comparison against the GL programs should pin this down. Smoothing's maximum limits drop well below their current 16 and 32, and whitening 1 and contrast 4 go back to the default limits. Sharpening and the skin test keep a wider maximum, because a few converted pixels may still land a level off. It is also worth checking that the plain and AVX2 spans agree byte for byte, and that converting in split row ranges matches a single pass.